When the saved user-name store exists but cannot be parsed, for example because it holds a line that is not a store entry, the launcher window should still come up and stay usable. Today nothing checks this case. The wanted behaviour is that:

- loading logs the "User Name registry entries could not be accessed" error;
- the dialog finishes initialising with the "Password..." placeholder;
- saving at the end logs the "could not be created" error;
- the unreadable file keeps its exact content.

This matters so that a damaged store never blocks the window and never gets overwritten.

`SaveUserName` builds a `UserRegistryStore` on `DefaultPath()`. It logs the "User name registry entry could not be created" error when `OpenKey(m_args.registryKey)` returns 5, or when `DefaultPath()` is empty. The empty-path clause reads as a second way to report a failure that `OpenKey` should already report. A store that exists but will not parse is the case I care about, and I want one failure path, not two. So I plan to drop the empty-path clause and let the `OpenKey` result decide alone. Before I do, I need to confirm that `OpenKey` returns 5 both for an empty path and for a file it cannot read. Otherwise removing the clause would quietly let a save through.

The test in the window suite sets up the failure directly. It creates the directory part of `DefaultPath()` with `HY_OS::DirectoryPart` and `mkdir`, then writes "not a store line" into the file. While the window runs, it should pin down three things:

- the load error text arrives;
- `EntryText(IDC_PASSWORD)` is still "Password...";
- the last recorded action is "InitDialog", so start-up is not cut short.

After the window closes, the test should check that the save error was logged. It should also read the file back with `HY_OS::ReadWholeFile` and check the content is unchanged. That last check is the key one: a store we could not read must never be rewritten.

That needs `OsFile.h` included in the test. While I'm editing these files, I'll also wrap a few long lines to fit the column limit: the icon path and two long string assertions.